Every text field currently wraps the application's style in a cached-frame proxy, whatever that style is. Several desktop styles animate a field's frame as it takes focus, and the cached picture freezes that animation half-way. Fields should keep the cached frame only under Fusion and be drawn by the application's own style otherwise. A test should cover both cases.

Today the TextField constructor always calls setStyle(new FieldStyle(this)). FieldStyle is a QProxyStyle built on the application style's name, and it draws a field's frame and background once and then keeps the picture. That is only correct when the style draws the same frame for the same state. Fusion does that. Styles that animate the frame on focus do not, and the kept pixmap would show one frame of the animation forever. Rather than trying to detect animation or invalidate the cache per frame, I'll add a static FieldStyle::keepsFramesOf(const QStyle*). It returns true only for a non-null style whose name() is "fusion", compared case-insensitively. The constructor will install the proxy only when that holds. This is a whitelist, so unknown styles fall back to plain drawing, which is always correct, just slower. The header comment should also stop claiming a rounded outline "in most styles."

The test first checks that under the default test style, presumably Fusion, a field gets its own style distinct from QApplication::style(). It then switches the application to "Windows", restores the previous style afterwards with a scope guard, and checks that a new field's style() is exactly the application style.